The sound effects for the hit and the bomb are each rendered by their own loop, and the two loops are nearly identical. Both low-pass a noise source, glide a triangle's pitch downward, mix the two and scale the result by an envelope. They differ only in their numbers. Any fix or tweak to how this kind of sound is made has to be copied by hand into both places, and the numbers that actually set each sound apart are buried in the loops. I want one description of this thud shape, with each sound stated briefly by its own settings. Every rendered sample has to stay exactly what it is today.

Today hit() and bomb() each set up an envelope, a noise generator with a fixed seed, a running low-pass value and a phase accumulator. For every frame the low-pass moves toward the next noise value by a right shift, the phase advances by step_millihertz of a glide between two millihertz pitches, and the raw sample is noise times one gain plus triangle times another, times env.at(n), shifted right by 16. Both then call finish with a peak. The only differences are the frame count, the envelope parameters, the seed, the shift (3 against 5), the two gains (2 and 3 against 5 and 2), the glide endpoints (220000 to 60000 against 110000 to 40000) and the peak (80 against 85).

I'll describe the shape once as a small struct holding exactly those values and write a single render function that runs the shared loop. hit and bomb then become one-line calls with their settings. I could have made the loop a template or a lambda taking the differing pieces, but a plain aggregate of numbers keeps each sound readable as data and fits the envelope and noise types already in use. The struct's comment should say what the smoothing shift means, because a bare integer there tells the reader nothing.

Output must not change, so each value has to carry over to its field exactly, and the arithmetic order must stay the same. The right shift on low is still applied to the signed difference. The products still happen in int64_t before the shift by 16. The glide still takes its endpoints as millihertz. I'll keep the gains as std::int64_t so the multiplication stays 64-bit, as it was with the literal constants. The peak is passed into finish, so its field type has to work with finish's parameter, and that's worth checking. Field order matters with brace initialization, so I'll order the fields to read naturally and check both calls against it.

A test should pin this down by comparing the rendered samples of hit and bomb against the current output, either as a checksum or as a stored vector. Any rendering tests that already exist for these sounds should keep passing unchanged.